Partial redraw gives a wrong picture when overlaps form a chain. Take three opaque text objects: A overlaps only B, and B overlaps C, a variable-field object. When C's value changes, B is flagged and cleared. That clearing erases the part of A that sits under B, but A is not drawn again, so the printed bitmap differs from a full render. The partial render should match a full render of the same record, and every object in such a chain should end up flagged for refresh.

As I understand the intelligent refresh, a changed field object flags the objects that overlap it, and those are cleared and redrawn. Here C changes between records. B overlaps C, so B gets flagged. A does not touch C, so it is probably never considered, even though clearing B wipes the strip A shares with B. A comes earlier in draw order, so nothing restores it. The fix has to carry the flag on through overlaps until it stops spreading, not stop after one step. Checking only direct neighbours of the changed object, which the existing growth and cover cases seem to rely on, is not enough. I also need to make sure the propagation reaches objects earlier in the list, not just later ones.

To pin this down I lay out three opaque objects with autosize off. A spans x 0–20, B spans 15–35 and C spans 30–40, so A and C never touch. C gets a fake field with values "one" and "two". I render the first record, step to the next, and render again into the same bitmap. Then I compare the result with a fresh project that simply has "two" as C's text, using the same ExpectSame helper as the other tests. Finally I check that all three objects carry IntelligentRefreshFlag, reporting the ObjectID of any that fails, so a break anywhere in the chain shows up clearly.